Saving or deleting an activity gives no feedback when it works: the page only changes when something fails. Users can't tell whether their change took. Creating an activity, saving its prices or texts, and deleting it should each say "saved" or "deleted" when they succeed, as other editors in the application now do.

Right now createActivity, saveActivityPrices and saveActivityTexts call failed() on error and say nothing otherwise. deleteActivity returns failed() if the soft-delete UPDATE (State = 0) doesn't return 0, and otherwise only clears activityID. pageMessage is where a message goes, so I'll set it from the outcome in each branch: kSavedText or kTextFailed from the done flag or runChange's result, and kDeletedText after a delete succeeds. Some other editors, such as the contact person editor, use the same getWord(cond ? kTextFailed : kSavedText) form, so this page will match them.

Swapping failed() for a direct assignment assumes failed() only sets the failure message. I still need to check that, because if it does more, such as setting a flag the page reads, that behaviour would be lost. The delete path keeps its early return to failed() on error. A test should cover each action: the success text on success, kTextFailed on failure, and activityID still reset to 0 after a failed create.